Entry pages in the gray-balance wizard hold a direct reference to the page that opened them. They call it to go back and to pass on save state. This couples page lifetimes tightly and breaks when pages are reinstalled. The four-point print page should stop handing itself to its entry page. Going back should still land on the print page.

Right now FourPointPrintPage::moveToEntryPage installs a FourPointAdjustPage when none exists. It passes registry(), *this, the session, the comment and the date text. The adjust page keeps that reference as m_printPage, and its goBack calls registry().back(m_printPage). Other entry pages are moving to reach their lead page by kind. They call registry().back with a PageKind, and save and return data go through the session handover. The four-point adjust page now takes only registry, session, comment and date text, and goes back to PageKind::FourPointPrint. So the print page must stop passing *this. Unlike the extra-point and realign pairs, the four-point print page only needs its back link, so no handover calls are needed here.

The message-box header is also moving from platform/ to desktop/, so the include here changes to match. A test should confirm that going back from the four-point entry page shows the print page. It should also cover a second visit that reuses the installed entry page.